The R1/R3 trim that nulls a build at Fo, along with each resistor's percent change, is worked out and stored in two places. Tuning from a sweep keeps its own trim struct and helper. The measured result keeps loose trim fields. Both should share one description and one calculation so they cannot drift apart.

Today the tuning header declares TrimChange (found, r1, r3 and the two percent changes), and the tune source fills it through a private TrimOf(fit, fo_hertz). TrimOf calls NullingResistorsAt on the fit's parts, computes the percent changes, and reports found only when both resistors are positive and finite and neither change exceeds kLargestDouble. MeasuredResult repeats the same idea as trim_found, trim_r1, trim_r3 and the two change fields, and SetFigures reads them one by one. The logic lives next to the tuning code, but it is really a null condition of any build of one value per position.

So I am moving it into the null-conditions code as NullingChange plus NullingChangeAt(PositionValues, hertz), with the same found rule and the same zeros when not found. This header then includes null_conditions.h and drops TrimChange. TuneResult's trim and alternative_trim switch to the new type. TuneFromSweep calls NullingChangeAt(fit.parts, …) and NullingChangeAt(other.parts, …). MeasuredResult gets one trim member, and SetFigures reads m.trim. I am choosing a shared type over keeping TuneResult's struct and aliasing it, because the calculation itself belongs with the nulling resistors. A test should check that the results match what TrimOf gave, including found being false when a change overflows.